The calculator drop-down tests reach into the grid's in-place editor through calculator-specific members: a "can drop calculator" query, a direct getter for the calculator popup, and a direct call to open the popup that is expected to throw. That ties the tests to internals that should be free to move behind the editor's private state. The tests should instead check what a user sees: which popup a number cell drops, the calculator's value and position, and that Ctrl+Enter on text that is not a number reports a conversion error to the application, keeps the calculator closed and leaves the text alone.

Today the calculator tests ask the editor directly. They call CanDropCalculator() to check that a number cell gets the calculator, read the popup through CalculatorPopupControl(), and check the bad-input case by calling OpenPopup() and expecting an EConvertError to escape. The pick-list, calendar and in-place edit tests do the same with their own accessors, PickListPopup(), CalendarPopup(), EditStyle() and ButtonControls()[0]. I want to move the button handlers and popup bookkeeping of TDBGridInplaceEdit into its TState. These per-popup getters and the public OpenPopup() path are the things that keep that from happening.

So the tests should go through generic helpers. PopupOf<TPopupCalculatorGx>(Editor) finds the popup of a given type, ActivePopupClass(Editor) names the class of the active popup, and MainButtonOf(Editor) gives the drop-down button. Checking that the active popup class is "TPopupCalculatorGx" says more than a boolean "can drop" did, because it also rules out a calendar or pick list showing up. I prefer this to a friend declaration or a test-only accessor on the editor, since both would keep the editor's interface shaped by its tests.

The error case needs the most care. Once the popup is opened only by a keystroke, Ctrl+Enter on "1x" no longer throws into the test. The exception goes through the message loop to the application's exception handling. I'll install a TExceptionEvent with Application->SetOnException. It records "EConvertError" when the dynamic_cast matches, or the message for any other exception, so an unexpected error shows up readably in the failure. AtScopeExit puts the handler back to nullptr even if an assertion returns early, so it can't leak into later tests. I'm keeping the checks that the popup is not visible and that the caret-hide count hasn't moved. I'm adding one for the text staying "1x", because a failed open must not touch the cell.

Other places need the same treatment. The pick-list, calendar and in-place edit tests swap their accessors for the same helpers, and the editor's constructor binds the button handlers to TState instead of the editor. The style table in the in-place edit test becomes "has a main button, of drop-down style, plus which popup class". That lets column 4 show a button with no popup, and keeps the check that the pick-list popup is reused when the editor goes back to column 0.